The user-management tests for the analysis page check more than the behaviour they are named for. Besides which users are listed, how a new user is validated and stored, and how a password is changed, they also pin the exact title length, the list widget's pixel rectangle and the captions of the user frame and its first label. Any harmless change to layout or wording makes them fail even when the behaviour is still correct. The tests should check only behaviour, so that a failure points to a real fault.

The user-list test on CAnalysisDlg checks the view mode, the user mode, the start of the title, the headers, the rows and the stored names and passwords. It also checks that m_strTitle is exactly Text(163).size() + 48 long and that m_lstFault sits at QRect(m_nX0 + 30, 109, 310, 200). The new-user test and the own-password test each check m_stUserFrame and m_stUser[0] against fixed text IDs: 164 and 169 for a new user, 165 and 183 for a password change. These are presentation details. They are not what "lists the stored users" or "password is changed" is meant to prove, and they tie the tests to layout numbers and string-table indices.

I am removing only those assertions. Rewriting them against some looser layout rule would keep the same brittleness in another form. The test still checks the title prefix, so it still shows that the page is titled correctly. The checks that carry the behaviour stay in place: the modes, the visibility of the edit fields and buttons, the Password echo mode, and what happens to the stored user and password. The same trimming is going on in the other page tests, where exact geometry, colour and caption checks are being dropped.

No production code changes. After this, the three tests should still fail if listing, validation, storage or the mode switch breaks. They should no longer fail when someone moves a widget or renumbers a text ID.